A lent disc records only who has it and the date it left. There is no due date, no note, and no trace of a loan once the disc comes back. Users want a due date, a note and a history of past loans, and existing collection files must upgrade to hold them.

The header sets kSchemaVersion to 2. Version 1 retired the old elements and version 2 added dvd.upc. kSchemaTables is declared as a 50-entry array. The comment says every later version adds its elements with their `since` and, where rows need it, a data step in the upgrade. So the loan work becomes version 3. The descriptors gain owneddvd.loandue and owneddvd.loannote, plus a new loanhistory table, all with since 3. That means bumping kSchemaVersion to 3, declaring the array with 51 entries to match the definition, and extending the version comment. kRetirementVersion stays at 1. I add nothing to the header beyond that, because FindTableDesc and FindFieldDesc already cover new entries.

Elsewhere, the descriptor test and the new-collection table count each go up by one. The upgrade tests currently build a version-1 file by dropping upc by hand. That should become a general helper that drops everything whose `since` is above a version, so a version-2 file can be built the same way. The version-2 upgrade test should probably cover a loan with a date, a loan without one, and a disc "lent" to its owner. The disc tests should pin down lending, editing, handing on and returning, including what the history holds afterwards.